The comment above the wholeRunFromStartUp test is wordier than it needs to be, and its wording is awkward in places ("the splash's own tick", "solved on its one move", "failed at its limit"). It should say the same things more plainly and briefly, so readers can take in at a glance what the test covers.

The comment above wholeRunFromStartUp says the run starts from the splash's own tick, which hands over to the main window. It then lists what happens: F1 or a picture named on the command line opens the same way, F2 scrambles while a click, a drop or a command-line picture does nothing, the recorded cells undo the scramble, and under F3 level 1 is solved on its one move while level 2 fails at its limit. The content is right, but "own tick, which hands over" is clumsy and the F3 phrasing is stiff.

I am only rewording the comment, so the test itself stays as it is. I will say "from the splash's hand-over", keep the F1 and F2 clauses as they are, and shorten the F3 part to "level 1 solved in one move, level 2 failed". I drop "at its limit" because the test's data and steps already show that limit. I need to make sure no behaviour the test checks is left out of the comment. Since nothing in the test changes, nothing new needs pinning down.